The benchmark source for the record file reader is out of step with the project's formatting rules, and so are several sibling sources. Its include block is not in alphabetical order. A one-line function body sits on the same line as its signature. Two single-statement `if`/`for` bodies run past the column limit on the same line as their condition. This makes formatter checks noisy and diffs harder to read. The file should match the project style with no change in behaviour.

Right now the benchmark includes "signal/BsecRecordFile.h" before "base/Debug.h" and "base/FileStream.h". The formatter's sorted-include ordering would put the base headers first. `Samples()` has its whole body on one line. In the fixture writer, the once-a-minute `AddBeatsData` call shares a line with its `if (start % (cRate * 60) == 0)` guard. In `BM_RandomWindow`, the `DoNotOptimize` over `GetEcgChannelBuf` shares a line with its channel loop. Both of those lines are well beyond the column width used elsewhere. The file does not match what the formatter produces with the current configuration. Nothing here is a logic problem.

I will apply the formatter's output and not hand-pick a different layout, because the sibling files are being brought to the same shape. They show the pattern: short function bodies expanded onto their own lines, single-statement loop and `if` bodies moved to the next line, and long argument lists wrapped at the column limit. Keeping every file on the tool's output means later formatting runs produce no churn. I won't add braces around the wrapped bodies, since the other files leave them unbraced too.

Reordering the includes is the only edit that could in principle affect compilation. It only does so if a header depends on being included after another. I expect "signal/BsecRecordFile.h" to be self-contained, but the build confirms that. No test needs to change. Building the benchmark and running the formatter in check mode with no diffs reported is enough, and benchmark results should be unaffected because the timed code is identical.